Drilling down from the overview page into a list of batches does not behave like an ordinary query. A query that finds nothing says "找不到資料", and one that finds more than 2000 batches first asks "資料筆數大於2000\r\n是否要瀏覽?". A drill-down should count its batches the same way and give the same message. When nothing is found, or the clerk declines to browse a large result, the list already on screen must stay as it was, in its mode and on the overview page. Otherwise the clerk loses their list or waits on a huge load without being asked.

The form already has a query path, ExecQueryWhere, that I use here to put one batch (RNo = 1) in the list in browse mode. As I understand it, that path counts the rows before loading. When there are none it says "找不到資料". When there are more than 2000 it asks "資料筆數大於2000\r\n是否要瀏覽?" and loads only on a yes. The drill-down on fmRaveloOverview's fgOverview grid is triggered by Return on a row such as the total. It probably builds its own filter and fills fgList without that count. So an empty store can wipe the list silently, and a very large result loads without asking.

The fix I want is for the drill-down to go through the same counting and asking that the query does, not to get a second copy of the thresholds and messages. One shared path keeps the text and the limit identical. That matters because the test compares the exact message text. The other thing to get right is the order of steps: the count and the question have to come before anything touches the current list, OpMode or the page. A decline or an empty result then leaves everything as it was. Only a yes, or a count in range, should replace the list and switch to kPageList.

The edge cases give the test its three rows for each database. The first is a store with no batches. I use the hand-computed overview fixture with textStore set to "9", which I expect to have nothing, and the answer is OK to the single notice. The second is a result of 2100 batches answered No, and the third is the same 2100 answered Yes. For those I seed scale data through admin::CreateScaleData, asking for 2100 batches; I still need to check what its other arguments mean. 2100 is simply above the 2000 limit. In all three rows exactly one message must be shown, so the check is that cat.ui.shown has size 1 and the last text matches. That also catches a double prompt, where the drill-down asks once and the query path asks again.

For the rows that do not replace the list, the test checks that fgList still has 2 rows (the header plus the one batch), that OpMode is still kBrowseMode, and that the current page is still kPageOther. For the browsed row it checks 2101 rows and kPageList. The clerk's state is set up before the drill-down: the one-batch list, the page switched to kPageOther, focus on fgOverview, and the last row selected. The answer is queued in boxAnswers after cat.ui.clear().

Beyond the form code itself, the test needs the ScaleData header included so it can build the large data set. It should also run against every test database, because the count query may differ from one backend to another.